In the cm_demo menu, the number label on each round item is hard to read. It is small, sits off-centre, uses the default font, and can be selected with the mouse. The labels should be larger, bold, white, centred in the item, and not selectable, so the numbers read clearly.

Right now each item in cm_demo gets a 24×22 text field at (-12, -11), filled with String(i + 1), and textColor is set to white afterwards. Nothing sets alignment, size, weight or font. So the digit sits left-aligned in a narrow box rather than centred on the circle, whose curves are drawn around a radius of about 26. Two-digit labels from the tenth item on probably crowd or clip. The field is also selectable, so clicking an item can highlight its text.

I'm widening the field to 40×26 at (-20, -13), which stays centred on the origin. I'm also building a TextFormat with center alignment, size 17, bold, white and the _sans device font. It is applied with setNewTextFormat before the text is assigned, so the text picks it up. The format now carries the colour, so the separate textColor line goes, and selectable is set to false. A test should check that the labels are centred, white and bold, and that "10" fits without clipping.